The map settings list dialog and the map settings dialog each have an "image"/"buildings" radio pair and a facility-count label, but neither shows a map thumbnail or a facility table. Clicking the radios does nothing. Users should see the map preview and be able to switch between its image and buildings views.

Right now, createGeneralControls in both dialogs makes the kImageView/kBuildingsView radios and the "建物数：" label, but nothing draws at the thumbnail or facility-table positions. OnCommand simply returns 1 for both radios. I will build the thumbnail and facility table together through one shared helper in the common settings code, createMapPreviews(dialog, thumbnailId, tableId). Each dialog then keeps the returned MapThumbnail pointer in an m_thumbnail member, forward-declared in its header and exposed by a thumbnail() accessor so other code can reach it. I prefer this to having each dialog construct the preview widgets itself, because the two dialogs lay out the same general area and would otherwise duplicate the code.

On BN_CLICKED for either radio, I check whether kBuildingsView is BST_CHECKED and pass that to showThumbnailView. This reads the real radio state rather than trusting which control sent the click. The pointer starts as nullptr, so showThumbnailView should probably tolerate null.

Alongside this, I am moving the header text and number readers out of map_header_field. Turn limit and description now come from the map_preview_fields accessors that the preview also uses. A test should check that the image view shows first and that the radios toggle the view.